When the service fails to accept the queued dive deletions (for example with a 503), the sync still throws the deletion queue away, so the deletion is lost. The service then sends back the dive the user deleted, and it reappears locally. A failed deletion should stay queued for the next run, and that dive should stay gone meanwhile. The rest of the sync should finish as usual, without messages.

Today `DiveExchange::sendDeletionQueue` removes the queue even when `delete.php` answers with an error. The step test even asserts that for the "service unreachable" row. Because the service never processed the deletion, it still holds dive 17 and returns it in the `dives.php` answer. `SyncRun::applyDiveAnswer` then hands that line to `DiveAnswer`, which finds no local row and writes it as a new dive. I want two things. The queue file is kept, unchanged, when the request fails. And the answer is told which service numbers are still queued for deletion, through something like a `queuedDeletions()` read of the kept queue, so their lines are withheld. I could let the dive be written and delete it again afterwards, but that churns the tables. Stopping it during staging, right after the ids parse, means nothing is written. I count such lines separately from unreadable ones so that `AnswerOutcome` does not report them as bad data.

The dialog test should pin down the whole run. It still walks every script in `kFullRun` and ends on "finished". The dive table keeps its three records, with the third still `1003`. No messages appear, and the queue file still reads `17##`. In the step test, the failing-service row now expects the file to be kept, its bytes unchanged and `{17}` queued. The successful, line-break and empty rows still expect removal.